The test-document generator only writes boxes in the tidy layout the modeller uses: each box's eight vertices in a row and its six faces after them, every face starting from a fixed corner. Nothing writes a document whose geometry is still plain boxes but laid out so that the converter misreads it throughout. The new repair work needs exactly that kind of input for its tests and benchmark. I want the `blocks` command to accept `--scrambled` and write such a document, using the same boxes as the unscrambled run. Because the converter's output for it is meaningless, it should refuse an EXPECTED file.

Today `WriteObject` streams straight to the output. It prints the vertex count, then each box's vertices in the order its `BoxOrder` gives. It then prints the face count and each face as "4 V(...) M(...) UV(...)", with indices of `b * 8` plus the order's corner number and UVs taken through the `OrderMap`. Every box sits in a contiguous run of vertex and face lines. Every face starts from the corner the order table lists first. The converter reads that layout correctly, so the generator cannot produce a case it gets wrong on a large scale.

For scrambling to be useful, the document must still describe the same geometry. So I will build each object's vertex lines as strings first. Then I will make a permutation `place`, where `place[k]` is the line that original vertex k moves to, and write the lines through its inverse. Face indices must pass through `place`, so each face still names the same points. Each face also gets a random starting corner. The same rotation has to apply to the UV pairs through `uvCorner`, or the texture coordinates would no longer match their vertices. Last, the face lines are shuffled within the object. I keep all of this inside one object because vertex indices are local to their object. Shuffling across objects would change which object owns a point, and that would be a different scene rather than a scrambled one. Only the visible "part" objects get the shuffler. The other objects written elsewhere probably stay as they are, and I should check that.

A small Fisher-Yates `Shuffle` over the existing `Random` is enough. A crucial point is that the boxes must be identical to those of the plain run. That way a test can compare the repair's result against the document generated without the flag. If the shuffle drew from `random`, every later `MakeBox` would change. So I will give it its own `Random`, with its state XORed by a constant so its sequence differs from the main one. When the flag is absent, `WriteObject` gets a null pointer and draws nothing. Its output should then keep the same text, since the lines are built the same way and `place` is the identity.

Argument parsing needs care. The current loop runs while `i + 1 < args.size()`, because every option so far takes a value. A valueless `--scrambled` at the very end would never be seen. I will let the loop run over every argument. It will erase `--scrambled` wherever it appears and only then break if no value follows. After parsing, the flag combined with `unused`, or with four positional arguments (an EXPECTED given), returns `Usage`. The usage text and the header comment both need the new option.

Edge cases to keep in mind: one box per object still gets a meaningful shuffle of 8 and 6 lines. `Between(0, i - 1)` must be inclusive for the shuffle to be uniform, which is worth confirming. `place` holds `long long`, so `std::to_string` prints the indices as before. The counts in the "vertex" and "face" headers do not change.

A test should pin down several things. The scrambled document's vertex lines per object should form the same multiset as the plain one's. Each face, mapped back through the inverse permutation and its rotation, should name the same four points with matching UVs. The flag should be rejected together with EXPECTED or with `unused`, and should be accepted in any position. Finally, the repair should turn the scrambled document into one the converter reads as it reads the plain document.